At interpreter shutdown, a thread can be ended while it runs inside one of the module's own C slots: a call, binding a method, repr, clearing, or deallocation. Today only some of these paths handle that, so such a thread can crash or abort the process. Every slot boundary should instead leave an ended thread parked where it is, let a thread that ends itself unwind on into the interpreter, and turn any other C++ exception into the pending Python exception.

Today guard_object and guard_status only wrap the body in catch_into_python. That turns ordinary C++ exceptions into a NULL or -1 return and lets the forced unwind pass through. Neither one deals with a thread the interpreter ends at shutdown. Meanwhile call_function does its own work: it notes the entry, returns NULL on stack exhaustion, and guards only bind_arguments. Other slots such as function_repr and descr_get are noexcept with no guard at all. I want a single boundary, so both guards should run their body through may_end_thread inside catch_into_python. Every slot then gets the same handling without each one checking again. The cost is that call_function's body has to throw where it used to return NULL, so the recursion check must call raise_pending, and bind_arguments can run unguarded inside the wrapper.

There are knock-on changes. The slots have to drop noexcept, scope_clear needs to go through guard_status, and dealloc, which has no return channel, should call may_end_thread directly. note_entry goes away, so on 3.11 thread_holds_interpreter has to compare the holder's thread_id with the current thread ident instead. Tests should cover three cases: a thread ended mid-call at shutdown stays put, a thread that ends itself propagates, and a C++ exception in repr or clear shows up as a Python error.